Getting a Game ready for the command loop is done by hand in more than one place. main and the test helper each reset the board, set width and height, wire params and (in main) clear the clock fields, and they already differ. The board size 20 is also repeated as a bare literal. I want one shared way to ready a game, so that callers cannot drift apart.

Today main resets the position to 20, zeroes timeoutTurn and timeLeft, sets width and height to 20 and points params at board.params. The test helper newGame does only part of that: it resets the position, sets width and height and wires params, but leaves the clock fields to the value-initialised Game. The header's defaults for width and height repeat 20 once more. Since width and height must always equal board.boardSize, any caller that forgets a step leaves the Game inconsistent. I'll declare a setUp(boardSize) member on Game that does all of it, and name the default size once so that main and the member defaults share it.

I prefer a member to a constructor because main builds Game{} zeroed on purpose, and setUp keeps that order. START probably still resizes the board through its own path, which needs a look. main and newGame both switch to setUp. A test should check that after setUp(n) the width, height and board.boardSize are all n, the clock fields are 0, and params points at board.params.